When the note queue already holds its maximum of note-ons and releases have been queued after them, one more note-on overwrites the queue entry at the note-on limit. That entry can be a queued release, which is then lost and leaves a note hanging. Extra note-ons should simply be ignored, and queued releases must stay intact.

Today `queueNote` handles a note-on that arrives with `queueCount` at or past `kNoteOnLimit` by writing it into index `kNoteOnLimit` and returning, on the assumption that this slot is a spare 128th entry that never plays. That holds only while nothing follows the note-ons. Releases are still accepted past the limit, up to `kNoteQueueSize`, so once releases are queued the slot at `kNoteOnLimit` is a real release. A late note-on then replaces its note, velocity, channel and delta, and a release is lost even though the queue promises that none ever is.

The simplest fix is to return early for any note-on at or past the limit and touch nothing. The overwrite bought nothing, since that entry was never meant to play anyway. The release path, including its fallback past the whole array, stays as it is. The existing test already queues 127 note-ons and 300 releases, for a count of 427. I'll extend it to send one more note-on. The test should then check that the count is still 427 and that the entry at index 127 still has velocity 0, so it is still the release.